The ORVO_DISPATCH table for XMainMan is hand-wrapped in a style that differs from the project's automatic formatter. Reformatting it makes any clean formatter pass produce this change. The file should match the formatter's output, with no change in behavior, so that formatting checks pass.

Right now the XMainMan dispatch declaration puts the class name and the IXO base on the first line. The ORVO_METHOD and ORVO_PROVIDE entries follow on lines with a four-space indent. The formatter wants a different layout. Once the call is too long for one line, each argument goes on its own line, aligned under the opening parenthesis. The same drift shows up in the LangMan, Project, CommMan, AttributeSet and MetaSet dispatch tables, so the whole codebase gets one formatter pass rather than one-off edits.

The entries themselves don't change. InitializeIXO stays, and GetMainMan and PostCommand stay bound to MainManGetMainMan and MainManPostCommand, in the same order. The macro expansion is identical. I prefer letting the formatter own the layout over adding an exemption for macro calls, because exemptions keep drifting. No new test is needed. The existing build and dispatch tests should still pass, and a formatter check should report no diff.